In the MDI frame, docking bars do not behave as they do in the single-document frame. When a bar's dock context docks, re-docks or floats a bar, it only hands off to the toolkit's own docking logic when the frame is an SECFrameWnd. An SECMDIFrameWnd therefore falls through to the plain CFrameWnd paths. The "float in main window" toggle, which should move a bar into an MDI child and back, currently does nothing at all. The MDI frame should get the same docking behaviour, and the toggle should work there, because applications built on the MDI frame depend on both.

Right now SECDockContext picks a frame with AsSECFrame, which is an IsKindOf check against SECFrameWnd. DockAt, ReDockAt and FloatAt call the toolkit's DockControlBar, ReDockControlBar and FloatControlBar only when that check passes. Otherwise they call the CFrameWnd versions on m_pDockSite. SECMDIFrameWnd is not an SECFrameWnd, so every bar on an MDI frame takes the fallback. It misses the toolkit's layout, percentage widths and floating-frame handling. FloatInMainWindow holds only a comment saying the work belongs to the MDI frame and does nothing.

I don't want a second IsKindOf branch for SECMDIFrameWnd in each of the three methods. I'll depend on the ISECDockSite interface and find it with dynamic_cast. Both toolkit frames can then be reached through one pointer. This also matches the direction of moving the shared docking code out of SECFrameWnd into a common helper, which the frame is already being changed to call. Because the CFrameWnd fallback stays, frames that don't implement the interface keep docking as they do today. The include of SECFrameWnd.h is replaced by ISECDockSite.h and SECMDIFrameWnd.h. I still need to confirm that both frames really implement ISECDockSite with the signatures these three calls use, including the const CRect* on DockControlBar and the point and style on FloatControlBar.

FloatInMainWindow can then do real work. It needs the concrete SECMDIFrameWnd, because floating a bar as an MDI child is an MDI-only operation, and it needs an SECControlBar so it can save and restore m_fPctWidth. If either is missing it returns and does nothing, as it does today. The style it uses is the most recent float style if there is one, otherwise CBRS_ALIGN_TOP. The toggle has three branches. If the bar is not yet an MDI child, I save its width percentage and whether it was floating, then call FloatControlBarInMDIChild at the most recent float position. If it is an MDI child that used to float, I restore the width and call ReFloatControlBar. If it used to be docked and the context's dock style allows some side, I restore the width and dock it again through the MDI frame, then recalc the layout.

Some edge cases need care. The most recent float position may have a negative coordinate, probably because the bar has never floated. In that case I fall back to the bar's current window top-left. The most recent dock ID may be zero, or it may name a control bar that isn't a dock bar, so I only pass a dock bar when IsDockBar confirms it, and nullptr otherwise. An empty most-recent dock rectangle also becomes nullptr, which leaves placement to the frame. If the bar was docked but its dock style allows no side, the toggle does nothing, and the bar stays an MDI child.

Elsewhere, the workspace manager has to recognise SECMDIFrameWnd for its control bar manager and its list of created bars. I need to make sure SECMDIFrameWnd makes m_listCreatedBars, GetControlBarManager, FloatControlBarInMDIChild and ReFloatControlBar public. IsMDIChild and m_fSavedPctWidth on SECControlBar also need a check. AsSECBar must be defined in this file's anonymous namespace, since the copy in SECFrameWnd.cpp sat in that file's anonymous namespace and was never visible here.

The tests should build an SECMDIFrameWnd with bars docked top and left, plus two children. They should check that dragging and floating a bar go through the toolkit's docking paths. Calling FloatInMainWindow should turn a docked bar into an MDI child, and a second call should put it back on its original dock bar with its width percentage restored. A bar that was floating should float again at its old position. A plain SECFrameWnd should stay unaffected.